The directory bar widget (TUCGroupBar) carries a layer of pass-through methods that only forward to its model. These cover marking members as waiting, queueing and taking message records, queued and pending counts, loading the server's lists, presence changes and going all offline. Callers reach the same state by two routes, and the widget's interface is larger than it needs to be. Callers should use the model for all of this. The bar should keep only what is really about the view, such as flashing and the flash timer. The chat opener should also stop building a fresh pending-list helper every time it opens a meeting with waiting lines.

TUCGroupBar forwards many calls to m_model without adding anything. These include MarkWaiting, QueueMessageRecord(node, …), TakeQueuedMessage, QueuedCount, AddPending, TakePending, PendingCount, FlashingChildCount, the LoadList overloads, UpdateMemberStatus and SetAllOffline. I am dropping these wrappers from the bar. The few that stay, the id-based QueueMessageRecord, the templated QueueMessage and TakeQueued, and FlashTick, will call m_model directly. ClearNodeFlash stays on the bar because it ties the model's waiting state to the flash. Every caller has to move to Model(). In the chat opener that means OpenMeetingTalkEx's MarkWaiting loop and OpenTicket's drain loop over TakeQueuedMessage. The main form's SetAllOffline, the group bar tests and the reminder test change the same way. Other callers of the removed wrappers probably exist and still need a look.

OpenMeetingTalkEx also constructs a temporary TPendingMessages over both bars' models on each call that has waiting lines. I'll make it a member, m_pending, built in the constructor from the colleague and meeting bars' models. The header then includes PendingMessages.h, and the .cpp no longer needs to. The risk is order: the bars and their models must exist when TChatOpener is constructed. I'll note that in the constructor's comment. Tests should pin down that pending and queued counts behave the same through Model(). That covers queueing three records giving a count of 3, ClearNodeFlash returning the count to zero while leaving the queue for draining, and TakePending never going below zero.